The history store reads a history entry out of a SQLite result row in two places: when salvaging rows from a damaged database and when enumerating a stored history. Each place has its own copy of the same six column reads, differing only in where the entry's columns start. If a field is added or a column's type changes, one copy can easily be updated and the other missed, and the two read paths would quietly drift apart. One definition of how a row becomes an entry is wanted, with both paths behaving exactly as they do today.

In `salvage`, the statement's column 0 is the rowid, which is used to track progress, and the entry fields follow from column 1. In `enumerate`, the fields start at column 0. Both loops fill url and title through `columnText`, and lastVisited, lastUpdated, expires and flags through `sqlite3_column_int64`, casting the times to quint64 and the flags to quint32. The only difference between the two is the column offset, so a small file-local helper that takes the statement and the index of the first entry column, and returns a filled `UrlHistoryEntry`, covers both loops. I considered changing the salvage query so that its entry columns also start at 0, but rowid is read as column 0 for progress tracking, and reordering the SELECT puts more at risk than passing an offset. A comment on the helper will list the expected column order, since both queries probably have to keep that order.

Behaviour has to stay identical. Salvage still skips entries whose url is empty and still reads the rowid after building the entry. Enumerate still pushes every row. The casts and the NULL handling in `columnText` do not change. The helper belongs next to `columnText`, in the same file-local scope, so nothing new is exported and no header changes.

Existing tests that round-trip entries through `enumerate`, and that salvage a damaged file, should pass unchanged. They should check that all six fields come back, especially flags and expires, because an off-by-one offset would shift every field after the first wrong one. The fuzz harness is also being adjusted: it caps the number of entries, makes the visit times realistic, and builds its known-url set once. That does not affect this refactor.